Backup and restore copy each table to a temporary file and then trust that copy without checking it. A short or altered copy can end up as a backup or be swapped into the live data. Restore also rejects a backup of a table whose layout differs from the installation's standard, such as one written by another program, even when the table in place has that same layout. Copies should be verified before use, and such tables should be restorable.

In BackupDataFiles, once CopyWholeFile succeeds, the table name goes straight into part.tables and the temp file into part.files. RestoreDataFiles is the same: it checks the source with CheckTableFile against the standard layout from FindLayout(t), copies it to the restore temp, and queues it for replacement. Neither path compares the temp copy with its source. I'll add a check, CheckTableCopy(fs, temp, src), right after each copy. If it fails, the temp file is removed so no half-made file stays in the data or backup directory, and the loop stops. In backup the status goes into failure. In restore, a failure from either the copy or the check falls into the same cleanup and break.

For restore, I compute the target path once with ResolvePath, read the fields of the table currently in place with TableFields, and pass them to CheckTableFile. A backup that matches the installed table's own layout is then accepted too. I'd rather key this to the file actually present than widen the standard layout. Some things need a look: what TableFields returns when the target is missing, and whether CheckTableFile accepts an optional fields pointer. Tests should cover three cases. A corrupted copy is refused and leaves no temp file behind. A differently laid-out table restores from a backup of the same layout. A standard table still rejects a mismatched backup.